The exact Jacobian of the tank model only covers a tank with a single gas phase. As soon as a tank has a liquid phase, a gas–liquid interface or wall (surface) chemistry, the exact path reports itself unavailable, so the solver falls back to slower, less reliable difference Jacobians. That is exactly the case for the Pt wall examples and the liquid CO2 example. I want these tanks to get exact derivatives too, from both the dense and the sparse assembly, with tests across representative configurations (liquid films, heat exchange with inlets and outlets, two liquid phases) to show the derivatives are right.

Right now `exact_rows` accepts a tank only when `s.nl == 0`, there is no `surfchem` and no `interface`, the bulk rates are the library's and `QXSPR_count()` is zero. Anything with a liquid or a surface fails that check. `EVA_exact_jacobian()` then returns false for every surface or liquid example, and those tanks are the ones with the stiffest coupling, between coverages, interface transfer, liquid amounts and temperature. The restriction was there because the sparse pattern in `build_sparse` only knows the gas-phase layout.

I could extend the sparse pattern to the liquid and surface couplings. But coverages, wall-side concentrations, liquid amounts, T and H all feed one another, so the block is close to full anyway. The simpler way is to treat these tanks as dense: a `dense_tank` predicate (liquids, surfchem or interface) and a `build_dense` that fills the same storage with every entry of the n×n matrix, column by column. The sparse entry points then return the dense matrix in sparse form, and the two forms should agree to rounding.

`exact_rows` has to get stricter in other ways. Surface or interface tanks are exact only when the surface rates have exact derivatives (`EVA_exact_surface_jacobian`). An outlet that holds the volume constant (`FLOW_options().constant_volume`) is excluded, because I have no exact form for it. Outflow for dense tanks needs its own derivatives, `dense_outflow_derivatives` into an ng×n block. Three cases matter there: a `tau` outflow is diagonal in the gas amounts; there is no contribution when the gas is empty or there is no outlet; and the share of an almost empty tank follows the gas volume plus 1e-10 of the total volume, so the derivative stays finite.

The test is a parameterized suite over the `pt-ch4` and `liquid-co2` examples and the `pt-h2-o2-adiabatic` test data. Small text edits to copies of the input files produce the other configurations:
- a water film as a liquid phase on the Pt/H2/O2 wall, which needs water thermo data inserted before the H2O2 entry;
- the CO2 tank with wall heat exchange, a constant heat term, and a volume-flux inlet and outlet instead of the forced external temperature;
- the CO2 tank with the product in a second liquid phase and a mass-flux outlet.

Each edit must find its anchor text, so if an example drifts the test fails loudly instead of silently testing the unedited file.

The states must not sit at the start point, where many derivatives vanish or cancel. I shift every gas amount and liquid amount by varying fractions of their totals. Coverages get bumped and then renormalized to sum to one. T moves by −10, +10 and +30 over three seeds. The wall-side unknowns are set below the computed gas concentrations. H is set 1% off `EVA_enthalpy(T)`, so the caloric-relation row is exercised away from its root.

At each state the test checks that both the dense and the sparse Jacobian agree with central differences to within 1e-6. It also checks that the sparse entries equal the dense ones to a relative 1e-12. That last check pins down that the full pattern is assembled in the same order and with the same values, not just approximately. Each case resets the library, restores the working directory and removes its folder, so later suites start clean.